A source whose first line comes before any section is refused with only that one fault. Other faults in the same file, such as the missing "language" line in [lexicon], stay hidden until the first is fixed. All faults should be reported in one pass, so authors can fix everything at once.

Right now a stray line before the first section, such as "word 1", produces only the message "src.lex:1: a line before the first section; begin with [lexicon], [flags], [words] or [rules]". The same input never gets a [lexicon] section, and a plain "[lexicon]\n" on its own is refused with "src.lex: no \"language\" line in [lexicon]". So the stray-line fault probably ends the run early, before the whole-file checks get a turn. I want that fault recorded, the stray line skipped, and reading to carry on, so the end-of-file checks still run.

Refusal text then becomes several messages joined by newlines: first the ones tied to a line, in source order, then the whole-file ones without a line number. Other early-exit faults probably need the same treatment, and that still needs a look. Carrying on must not cause follow-on noise, meaning the skipped line should add no further faults of its own. The test should pin the exact joined text for "word 1\n": both messages, in that order, separated by a single newline. The single-fault cases should keep their current text.